The hold classes, which group deals for strategy charts, are keyed on a fixed family enum. Jacks or Better, Bonus and Deuces Wild each have hard-wired knowledge: which ranks pay apart, the lowest paying pair, and that only deuces are wild. Now that families are described by their pay categories and wild cards, the classes should follow that description. Any described game, including one with other wild cards or other rank splits, should then get correct chart lines and names, with no new code path per game. The three existing families must come out as they do today.

Right now CHoldClasses stores an EFamily and branches on it. KeepsEveryDeuce is true only for EFamily::DeucesWild. KeptMask masks the cards whose CardCodeRank is 2, but only when that holds. Parts is static and takes the enum. On the other side, KindGroup and PairGroup hard-code the Bonus split (aces, 2-4, 5-K; pairs aces, J-K, 2-4, 5-10) and the jacks threshold. None of that generalises. A family with a different wild card, a different four-of-a-kind split or a different lowest paying pair would be misclassified.

The family description now exists as CFamily, with categories, eWild, IsWild, nLowestPair and LowestNaturalRank. I'll hold a pointer to it rather than a copy. SharedHoldClasses caches classes per family and rules, so the family object has to outlive the holder. That probably holds if families are long-lived, but I need to check how callers obtain them. The constructor and SharedHoldClasses take const CFamily& instead of the enum, and GetFamily returns one.

KeepsEveryDeuce becomes "the family has a wild card", eWild != EWild::None. KeptMask now always asks IsWild per card. For a family with no wild card it comes out empty, so the behaviour matches the old "none". I'll keep the name KeepsEveryDeuce for now to avoid churning callers, even though it now means any wild card.

Parts becomes a member, because naming needs the family's groups. Per instance I'll store the four, three and pair group names, m_nLowPair and the wild-card count in the deck. The grouping comes from the pay categories. A kind group is the first plain four-of-a-kind category (any kicker) that covers a rank. Pair groups split each kind group into paying and non-paying ranks at nLowPair, numbered with paying pairs first. An nLowestPair below 2 means no pair pays, so I use 15. The legend's deuces check switches to eWild == EWild::Deuces as well.

Tests should pin the three known families. The class counts and line names must stay as they are, especially the Bonus pair groups and the Deuces "2 Deuces:" prefix. KeptMask needs checking on deals with zero to four deuces, and on a wild-free family it must return 0.